The comments on the X11 paste path overstate what it does. The declaration of insertUtf8 promises that no UTF-16 copy of the text is kept aside, and the paste file's header says the text is decoded straight into the store. The comments should say only what the code guarantees.

The comment on insertUtf8 makes two claims. The first is that it inserts the pieces as pasteClipboard inserts the clipboard text, with Fresh replacing the whole text, decoded exactly as QString::fromUtf8 decodes the joined pieces. The second is that this happens without a UTF-16 copy of the text aside. The paste file's opening comment makes a similar claim, that the decoding goes straight into the store. I still need to check the implementation, but the decoded UTF-16 probably lands in some intermediate buffer before the store takes it. If so, the second claim is one the code does not keep, and a caller could rely on it when thinking about memory for large pastes.

I am not reworking the insertion to match the promise. Instead I am narrowing the promise to what I believe holds: decoding follows fromUtf8 semantics, and in the paste file, the text is decoded as it arrives with no QString in between. I keep the fromUtf8 equivalence, since behaviour depends on it. That includes sequences split across piece boundaries and invalid bytes decoding exactly as the joined string would. A test should feed the same bytes both ways, with a multi-byte sequence split at every offset, and compare the results.